The document-load benchmark is out of date with how documents are now checked. Its one attribute full of character references no longer tells us anything useful. What we need to measure is the most expensive attribute value our own writer could produce, which must still load. Beside it we need the most expensive value the checker still accepts, and one just beyond that limit, which must be refused. Repeated parameter entries should load from a preset file but be refused in a state. Without these cases the timings say nothing about how long the worst accepted document takes.

Right now the benchmark builds 1 MiB documents from one of our real documents plus a single addition. It loads each one either as a state or as a preset file and checks whether it loads or is refused. One case, characterReferences, fills a note attribute with "&#233;" repeated and expects a refusal. The expectation is a single line: only repeatedParameters loads, for either kind. That no longer matches what the checking code is meant to allow. Well-formed values up to some cost should load, and a state should refuse parameters that could not be saved again beside a name. The benchmark also never times the worst document we would actually accept, and that is the number that matters.

I am replacing characterReferences with three cases. The first is costliestValue. It is the text whose written form costs JUCE the most to read, produced by JUCE's own writer, so anything we save can be loaded back. I use about three eighths of the room as plain letters. The rest becomes "a<" pairs, so each escaped character has a letter before it. Then I write an XmlElement to a single line without a header and cut out whatever sits between the first and last quote. The insertion is padded with blanks so the document comes to exactly documentBytes. Taking the value from the real writer, and not typing "&lt;" by hand, keeps the case honest if JUCE's escaping changes.

The second and third cases use bare ampersands, each followed by a letter, in units of "&#a". valueAtTheLimit searches for the largest count of units that findReasonToRefuseXml still accepts. It does a binary search between allowed = 0 and refused = units + 1. hostileValue uses as many units as fit and must be refused. Both are padded with blanks to exactly documentBytes. A binary search over the real checker is better than a hard-coded count, because the limit lives in other code and may move. The case then stays at the edge without edits here. One assumption needs a look: that acceptance is monotone in the number of units, since the search depends on it. The starting unit count leaves 8 bytes for ` note=""`, and so does the room in costliestValue.

The repeated units need a small helper that builds a string from one piece repeated a number of times. I add it above grownTo1MiB, between that function's comment and its template. The comment now reads a little oddly there, but it still describes grownTo1MiB. The header comment listing the documents also needs updating to cover the new cases and what each is expected to do.

The expectation in documentLoad changes as well. costliestValue and valueAtTheLimit load for both kinds. repeatedParameters loads only for Kind::presetFile, because a state now refuses it. Everything else is refused. The size check against documentBytes stays as it is, and each new case pads exactly so it passes. I need to make sure the blank count never goes negative. For costliestValue that depends on the written value fitting in the room. Each "a<" pair is budgeted at five bytes, which I believe matches the written length of "a&lt;", but I should confirm it against the writer.

The registrations change to match, with costliestValue, valueAtTheLimit and hostileValue registered for both state and presetFile, in millisecond units like the rest. As a test, the benchmark's own loads-or-refuses check should confirm these points. The writer's costliest output loads. The checker's limit is accepted exactly at valueAtTheLimit. The full hostile value is refused. A state with repeated parameters is refused.